The per-command description that every output writer, the batch runner and the command-line parser read is called a "spec", with JobSpec, InputSpec, ResultSpec, Spec() and SpecOf(). The name suggests a requirement or contract. In fact the type only describes a command's shape: its title, input columns and options, result keys and labels, and flags such as takesBatch and hasQ0Bound. Rename it across the CLI so the code says what it holds. Output and behaviour must not change.

Today JsonWriter::Write gets the command description through Spec() into a local named spec. It walks spec.inputs to name each row by its FieldTextList column, uses spec.results[i].key for both the numeric fields and the "text" object, and checks spec.supplement for the c1_at_minimum mark. The text writer, the bands table, the batch runner and the help and option parser all read the same structure the same way. The word "spec" fits poorly. The structure is a static layout of columns, keys, labels, units and option names, and the name makes it read like something that validates or constrains the job.

I am renaming the type and its pieces together: JobSpec becomes JobLayout, InputSpec becomes InputField, ResultSpec becomes ResultField, and the accessors become Layout() and LayoutOf(). Keeping the old names as aliases would leave two vocabularies in use, so every caller moves at once. In this writer the change is only the local's type and name and its field accesses. The loop bounds, the InputKind::FieldTextList test, the Supplement::MinimumC1Mark test and the emitted strings all stay as they are.

Elsewhere, the declarations, MakeOutputWriter's parameter, the writer base class accessor and CommandUsage all have to take the new names. The compiler will flag anything I miss. No behaviour changes, so the existing output tests for JSON, text, bands and batch should pass byte-for-byte unchanged. They pin the key order, the c1_at_minimum field and the row-naming input column. A help-text test probably still needs a look to confirm the usage strings don't change.